The progress figure within a frame is unreliable during a render. While a frame waits in a queue between decoding, the effect operation and encoding, the reader reports 0, so progress visibly drops back and then climbs again. It can also show the decoder creeping on some later frame while the frame that is actually next to be written sits finished. Decoders that need several packets per picture show no movement at all until the picture appears. Progress should follow the next frame to be written through the stages, never step back, and move only for work that is done or under way.

Today partOfNextFrame looks only at which stage is busy at the moment. If the writer is busy it returns 0.6 plus the writer's creep. Failing that, if the operation is busy, it returns 0.1 plus its creep. Failing that, if the decoder is busy, it returns its creep scaled into the first tenth. Otherwise it returns 0.0. The three stages run on their own threads and hand samples through queues, so "busy" says nothing about which frame a stage holds. When the writer finishes frame N and the operation is already on N+1, the figure jumps from near 1 down to the operation's band. When a frame has left one stage but the next has not yet picked it up, nothing is busy and the figure falls to 0. That is the step back users see.

The cause is that the function cannot tell where frame framesWritten, the next to be written, actually is. I want a count for each hand-off: framesDecoded, bumped in queueDecodedFrames, and framesOperated, bumped in operateLoop for video samples only. Then I can compare each count with framesWritten. If framesOperated is already past it, the next frame is with the encoder, at 0.6 plus the writer's creep when it is busy. If only framesDecoded is past it, the frame is at 0.1 plus the operation's creep. Otherwise it is still being decoded. Each stage is sequential, so in these branches the busy stage really is working on that frame. A frame that has been handed on but not yet picked up keeps the start of its new band rather than dropping to 0.

Ordering matters. Each counter must be incremented before the sample is pushed to the next queue, so the stage after can never hold a frame the counters have not seen yet. Otherwise the function would briefly place the frame a stage too early. In operateLoop, audio samples pass through the same queue, so only video bumps framesOperated. I still need to check that framesWritten counts video frames only, in the same way, or the comparisons drift.

For the decoding band, one creep per send call is too coarse for codecs that take several packets per picture. I count packets fed since the last frame in packetsSinceFrame, incremented after each video send and reset when a frame comes out. I add the decoder's creep while it is busy, and map the total as 0.1 · fed/(fed+4). That keeps it below 0.1 and always rising while packets go in. A stream that has not started, or is stuck on reading, contributes nothing, so waiting is never counted as work. I prefer this to a fixed per-packet step, because the number of packets per picture is not known in advance.

Elsewhere, the command-line test expected the first progress line to read exactly "0.0%". With packets now counted, the first report can be slightly above zero, so those expectations should match only the label prefix. The quick-pass test should use a shorter clip so it stays under a second even under a sanitizer. A unit test should pin down that the reported part never decreases while one frame passes through the three stages, including the moments between hand-offs.